The panel preview draws shapes and "No Bmp" placeholders using whatever sizes a downloaded project record gives. A pie with a huge radius, a rectangle or circle far larger than the panel, a very thick outline, or an oversized image or caption font can make a redraw take practically forever or try to allocate enormous buffers. Any such record should draw what falls on the panel, quickly and with bounded memory. Separately, two placeholders of the same size but different caption fonts currently share one cached image, so one of them shows the wrong text.

Today every shape routine iterates over the shape's whole extent, not the panel's. `drawPie` runs x and y from `cx - r` to `cx + r`, and `drawCircleShape` walks every pixel of its rectangle `rc`. The per-pixel work is a `std::hypot` and some angle tests, so a radius or rectangle in the millions means trillions of iterations for a handful of visible pixels. `drawRectShape` draws `thickness` concentric rings with `canvas.line`, and the thickness comes straight from `t.Thickness()` with only a lower bound of 1, so the loop can run for as long as the rectangle stays wider and taller than twice the ring index. Nothing in the record format limits these values, so the renderer has to.

For the pie and the circle, I restrict the loops to the panel itself. The pie's bounds get clamped to 0 and `render::kPanelW - 1` / `kPanelH - 1`. The circle's rectangle gets intersected with the panel rectangle. Each pixel still computes its distance from the real centre, so the visible part looks exactly as before. Pixels off the panel were probably clipped by the canvas anyway, so nothing visible is lost.

The rectangle outline is less direct. Clamping the edges to 0..kPanelW-1 would be wrong: an edge that lies entirely off the panel would be pulled onto column 0 or the last column and drawn as a spurious line. So I clamp each ring's L, T, R, B to -1 and the panel width or height. An off-panel edge then stays one pixel outside and should be clipped, while the parts of the lines that cross the panel stay in the same place. I also cap the thickness at `kPanelW`. After that many inward rings every visible column has been covered, so more rings add nothing. The loop's size check still uses the unclamped `rc`, so the inward-growth behaviour is unchanged.

The placeholder has three problems. First, it allocates `width * height` bytes of ink from record values, so I clamp both dimensions to four panels' worth. The text stays centred, but for images larger than that it is centred on the clamped box rather than the true one. I accept that because the box is already far beyond what the panel shows. Second, the font height comes from `std::abs(caption.height()) * 96 / 72`, which can overflow on extreme values. An unbounded height also asks `measureText` for absurd glyphs. I take the absolute value as a long long and clamp it to 1..48 points before scaling. Third, the cache in `m_placeholders` is keyed only by width and height, although the glyph depends on the caption font too. The key becomes a string of the size plus the raw font bytes from `caption.bytes()`, and the member's declaration changes to a `std::string` key to match. The key is built after clamping, so oversized requests share entries instead of filling the map.

I need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::llabs`. I should also check that `CRect::Intersected` returns an empty rectangle with non-crossing bounds when there is no overlap, so the circle loop then does nothing.

Tests should draw a pie, a circle and a rectangle with radius, size and thickness near INT_MAX and confirm they finish promptly and leave the visible pixels as a smaller equivalent would. A rectangle whose left edge is far off-panel must not paint column 0. Two placeholders of equal size in different fonts must come out different. A placeholder with a huge size or an INT_MIN caption height must produce a bounded glyph.